The About box's link to the project README is broken in several ways. It points at a README path fixed when the program was built, so an installed program links into a build tree that isn't there. The link doesn't look like a link: it never turns blue, and it doesn't turn red under the mouse. When no program on the desktop opens the file, clicking it does nothing visible. The link should lead to a README that exists wherever the program runs. It should look and behave like a link. When it can't be opened, the user should be shown where the file is.

Today TAbout_F sets the link with SetURL(DW_README_URL), a value fixed when the program is built. The existing test only checks that the URL ends in "README.md". That passes in the build tree and says nothing about an installed copy. There the URL names a folder on the build machine, which is useless on any other machine. It also leaks how that machine was laid out. So the README has to be found at run time, relative to where the executable is. An install test should also check that no binary under bin/ contains the source or build directory.

I'll add a free function, ReadmePath(executable), declared beside ShowAboutDialog so tests can call it with made-up paths. It first asks platform::InstalledFile for share/doc/drivewright/README.md, which covers PREFIX/bin with PREFIX/share/doc/drivewright. Failing that, it uses a README.md the build copies beside the executable. If the executable sits in a folder ending in "/bin", though, a README there belongs to the installation, not to us, so it returns empty. It also returns empty when there's no slash in the path, or when stat shows no regular file. The dialog converts a non-empty result with QUrl::fromLocalFile. When the result is empty, it leaves the URL unset.

The colour problem is in TKivURLLabel. Because it has no foreground role of its own, the label draws with the role that goes with its parent's background. On the forms' button-face background that is ButtonText, and SetFontColor never touches it. Setting the foreground role to WindowText in the constructor lets the normal and hover colours show. I'd rather fix the role there than have each form override the palette.

Opening the file goes through QDesktopServices::openUrl, which reports failure only by its return value, and the label currently ignores it. I'll add an OpenFailed signal to TKivURLLabel and emit it when openUrl returns false. The About box connects that signal to ShowReadmePath. It reveals a read-only QLineEdit, edReadme, holding the local path, selected and focused so the user can copy it. A hidden line at the bottom of the layout is simpler than a message box, and the path stays visible. Showing it must not squeeze reBlub, which stretches with the window, so I grow the window by the line's sizeHint height plus the layout spacing before making it visible. If the line is already visible, it returns early, so repeated failures don't keep enlarging the box.

The empty protected section in the header goes, and ShowReadmePath becomes private.

The tests need to pin down four things. First, the link's local file equals ReadmePath(platform::ExecutablePath()) and actually exists. Second, the link looks like a link: a pointing-hand cursor, underlined text, and a grab of the widget showing blue pixels and no red at rest, red and no blue after a QEnterEvent, and blue again after Leave. I'll count pixels with a small helper, with thresholds generous enough to ignore antialiasing. Third, a real click reaches the desktop. I'll install a "file" URL handler object that records what it receives, and check it gets exactly the link's URL while edReadme stays hidden. Then I'll emit OpenFailed directly and check the line becomes visible, read-only and holds the path, and that the dialog gets taller while reBlub keeps its height. Those last two use QTRY_*, since layouts settle asynchronously. Fourth, ReadmePath itself, in a temp dir. A stray bin/README.md alone gives empty. Adding the share/doc copy makes it win. A build folder without a README gives empty, and with one gives its path.